This benchmark defines its own do-nothing document host: silent dialogs plus an override for every member of the document-host interface. That interface is changing. The frame's File commands, toolbar and palette switches are leaving it, and the document will get the frame's actions instead. Once that lands, this benchmark no longer builds, and every later interface change will break it again. The benchmark should keep building and measuring exactly what it measures now, with one host that benchmarks share, so there is a single place to update when the interface changes.

Right now this file declares two classes in its anonymous namespace. SilentDialogs prints warnings and errors to stderr, declines every question and answers no path. BenchHost derives from DocumentHost, owns a ProgramState and a SilentDialogs, and aborts in NewResultsWindow. It also stubs out NewNet, NewFromTemplate, OpenNet, ImportNet, ShowOptions, ExitProgram, UpdateToolbar and the Toolbar, OptionsPalette and AlignPalette show and query pairs. All of those are leaving DocumentHost. The frame's commands become FrameActions, reached through a new pure virtual Actions(). After that, every one of those overrides fails to compile because it overrides nothing, and BenchHost stays abstract until it supplies Actions().

I could fix the stubs in place. But then the next benchmark needing a host would copy the whole block again, and the next interface change would break every copy. So I am moving the host into a shared bench_host.h under a bench namespace. This file keeps only a using-declaration for bench::BenchHost, which leaves the rest of the benchmark, including LineCount, PollEvery and the timing code, untouched. The include of view/document_host.h here is replaced by the new header, which has to bring that interface in itself. model/net_store.h stays included here.

What the shared host must keep is the behaviour this benchmark relies on: a real ProgramState, dialogs that never block, and probably the abort in NewResultsWindow so an unexpected results window fails loudly. I still need to check that it implements Actions() with a FrameActions that is valid to hand out. The test host owns its QActions through a QObject, and the benchmark host will probably need something similar. That also means checking whether a QObject-owned action needs an application object to exist at that point in the benchmark.

The tests' TestHost and the desktop TPlaxForm change alongside this. For the benchmark, the thing to pin down is that it still compiles against the new interface and runs through its million lines without any dialog or frame command being reached.